When a sale's receipt cannot be printed, the warning only names the port, for example LPT1, and not the device that port is set to write to. The cashier cannot tell what went wrong or where to fix it. The receipt warning should name the device, say what to check, and point to the [pos] section of ylmobile.ini, worded the same way as the cash drawer warnings.

Right now `PosCheckout::ReceiptFailedText` takes a port name and returns "未能打开" + port + "端口，小票打印失败！". `Run` calls it with its local `port` when `PosDevices::Write` fails. The port name alone is no help when the mapped device is missing or can't be written. I'll change the function to take `dk` rather than the port string, so it can get both the port name and the device behind it. It will pass the "未能打开…端口" opening and "小票打印失败！" to the shared `PosDevices::FailedText` helper that the cash drawer now uses. Building the longer text here would let the receipt and drawer wording drift apart. The helper leaves out the 【device】 part when no device path resolves, so that case still reads cleanly. `Run` then passes `settings.dk`. I still need to check whether `port` is used anywhere else in `Run` after that.

The sale draft also stops setting `countersOnlyRise`, matching the rebate documents. I need to check where that behaviour now lives in the document save code, so that sale numbering doesn't change quietly.

A test should make the receipt write fail against a missing device, like the drawer tests do. It should check that the first line of the message names the port and the device in 【】, and that a later line mentions ylmobile.ini.